When the lapack group is registered, `\` compiles to the system's own mldivide record. Real scalar left division through that record does not take the fast scalar paths that `*` and `/` take. It should be treated like the core operator there and in loop traces. All of this should run without any by-name record lookup inside the running interpreter.

Right now `own_matrix_op` in the borrowed-operand fallback compares the opcode against `r.mtimes_op` and `r.mrdivide_op`. Those are fields on the Interp. `arith_of` fills them lazily by searching the registry by name through `own_record_opcode`, and traces copy them. That design lives in each interpreter and has no slot for mldivide. The record opcodes now move to the context: `matrix_ops(ctx)`, indexed by `MATRIX_MTIMES`, `MATRIX_MRDIVIDE` and `MATRIX_MLDIVIDE`, is bound once after a registration by `bind_matrix_ops`. So the Interp fields go away, and this file has to read from the context instead. `own_matrix_op` keeps its early return below `kBuiltinOpcodeBase`, then compares against the bound mtimes and mrdivide entries. `run_borrowed_builtin` picks the divide flag by comparing against the bound mrdivide entry.

I leave mldivide out of `own_matrix_op` and `real_matrix_op_in_place` for now. The in-place routine only takes a divide-or-multiply flag, so left division probably needs its own work first. An unbound entry holds -1, and opcodes start at `kBuiltinOpcodeBase`, so an unbound record can never match. Tests should cover `*` and `/` on borrowed real scalar operands with lapack registered, in place and through the fallback. They should also check that `\` of scalars gives b / a in traced loops.